The scan wizard family still uses the old Delphi-style F-prefixed member names. In this file that means the page stack and the file-system library that come from the shared ScanWizard base. The rest of the codebase is moving to trailing-underscore members and T-less type names. This file has to follow the base class's renamed members so it keeps compiling and reads consistently with its siblings.

TfmNewScan derives from ScanWizard and reaches straight into two protected members it inherits. It adds its choose and scan pages to the FPages stacked widget and parents each page to it. It also calls FLibrary->DescribeDrive in SetDrive to learn the drive's file system. The base is renaming those members to pages_ and library_ as part of a wider naming cleanup that also touches Tfmnewscan and the ribbon. After that rename, this subclass no longer compiles until every use follows.

I am renaming only, with no change to behaviour. The constructor still adds MakeChoosePage then MakeScanPage in the same order. SetDrive still treats FAT or kNtfs as supported and calls ShowUnsupported otherwise. I considered adding accessor functions in the base instead of exposing the raw members. Tfmnewscan and the base itself both use the members directly, though, so a plain rename keeps the three classes consistent.

Fields like FCurrentDrive, FCurrentFileSystem and FVolume keep their F prefix for now. I am leaving them alone rather than widening the change. A build is the real check. Beyond that, opening the wizard and confirming page switching plus unsupported-drive detection are unchanged is enough.